Loading an uncompressed BMP is slower than it should be. Each kept row of pixels is fetched from the file with its own read. For true-colour and 16/32-bit pictures, every pixel is also matched afresh against the map palette, even when it has the same colour as the pixel just before it. Most pictures are large runs of one colour, so this is wasted work. Loading should get faster while giving exactly the same image. This includes very wide pictures, where the kept rows together span a great deal of the file.

Today readUncompressed allocates a single row buffer of the kept width's byte count. For each kept row y it computes the stored row (y for top-down, height-1-y for bottom-up) and issues one src.readAt at pixelOffset + stored*stride. For 24-bit and masked 16/32-bit pixels it calls nearestMapColour on every pixel. The many small reads and the repeated palette searches are where the time goes.

The kept rows sit contiguously in the file. They are the first keptHeight stored rows of a top-down picture and the last ones of a bottom-up picture. So I can read them in one block starting at firstStored*stride. Its length is stride*(keptHeight-1) plus keptBytes, because only the last row needs just its kept part. Inside the block, each row sits at (stored - firstStored)*stride. A very wide picture would make that block huge, so I cap it at 1 MiB. Above the cap I fall back to reading row by row into a keptBytes buffer, as before. That is simpler than chunking the block, and at that width each row is already large, so the per-read overhead is small. The keptBytes computation moves into qint64 to avoid int overflow for wide 32-bit rows. When keptHeight is 0, blockBytes is 0 and nothing is read.

For the colour matching I add a small memo: remember the last input colour and its match. I seed it with nearestMapColour(0); since qRgb always sets alpha to 0xff, no pixel ever equals that seed, so the first pixel, black or not, is always matched afresh. This keeps results identical without building a full cache, and it fits the common case of repeated neighbours. The indexed paths already use the colours table and are unchanged.

Tests should cover the fallback path in both orientations. A 4000-pixel-wide, 300-row 24-bit picture read down to 128 rows has kept rows spanning more than a mebibyte, so it goes through the row-by-row path. Using colours that vary by x and y, I compare against the expected image for both bottom-up and top-down. The existing tests of smaller pictures already exercise the one-block path.